The date panel's month menu names its months in the system language, so on an English or other non-Chinese machine the menu shows "January", "February" and so on. The rest of the panel is Chinese. The menu should always read 一月 through 十二月, whatever the system locale, so the panel speaks one language throughout.

Right now TFRM_Date::buildMenus fills the month menu from a default-constructed QLocale using standaloneMonthName. The test monthMenuEntries checks against the same call, so it only proves the menu follows the current locale. That behaviour is the bug. I could force a Chinese QLocale there, but the month names it gives depend on Qt's locale data. A fixed table of the twelve Chinese names is simpler and certain, and it lets the panel drop its QLocale include. Each action keeps its month number as data and its trigger to ShowMonth.

The test has to prove the names do not follow the system language. While constructing the Panel it sets QLocale's default to US English, then puts the saved default back before asserting, so nothing leaks into later tests. It still checks that each entry's data is its month number. It then collects every entry's text and compares the list to the twelve expected strings, which pins both the order and the count.